The version-information lookup still formats its resource query with the C library's wide formatting routine. That routine is the only reason this file pulls in cstdio. The other sources are moving off it, and this file should build the same query text without it.

VersionString reads the first translation entry, then builds a query of the form \StringFileInfo\<language><codepage>\<name> in a 64-wide-character buffer using std::swprintf with %ls. This is probably the last use of cstdio here, and the other modules are switching their snprintf/swprintf calls to the Windows wsprintf family. So I am rewriting this call with ::wsprintfW and dropping the cstdio include. Keeping the C call for this one spot would keep that formatting dependency alive. wsprintfW lives in user32, which the project probably links already, but that needs a look.

The conversions differ. In wsprintfW, %s already means a wide string, so %ls becomes %s. The %04x fields for the WORD language and code page carry over unchanged. wsprintfW takes no buffer size, so the 64-character buffer must hold the fixed prefix, eight hex digits and the separator plus name. The callers' names are probably short, but I should check them. A test should confirm that a known string such as the file version still resolves.